On volumes whose clusters are smaller than a database page, the later sectors of page 32 often belong to another file's cluster. When that happens the recovered file loses its name, and file-info reading fails outright, so the file is dropped even though its pages are good. The name usually lies whole in page 32's first cluster. It should be recovered from there whenever it ends inside the bytes that are really known, and never guessed from bytes that are not.

Today `readFileName` takes the record-zero offset from the page's slot array, which sits at the page's end. It then scans for the first ".mdf" up to the 8192-byte limit. When only the first cluster of page 32 is real, the slot array is foreign bytes, so the start offset is wrong or negative and the scan runs into foreign data. I'll split the scan into a helper that takes a start offset and an end limit. `readFileName` keeps calling it from the record offset with 8192. A new entry point starts at 96, where the name record follows the header as the page's first record, and caps the limit at the number of known bytes. That way a ".mdf" must end inside the known piece, and it can't be matched in trailing garbage.

Callers need updating too. The fact reader falls back when sectors per cluster is under 16, and it reports "c:\noname.mdf" instead of returning false. Name resolution tries the first piece of runs that end at page 32 or 33. The session also retries on a pieced page 32. The test should read page 32 from real files, overwrite everything after 1, 2, 4 or 8 sectors, and check two things. The name matches exactly when the ".mdf" ends within the known bytes. Otherwise the read fails, and never with a wrong name.